The data generator, kolbet-mkdata, writes the game's graphics, sound and music files, but the game has no icon that a desktop can show. Menus, launchers and task bars fall back to a generic picture. I want the generator to also produce the program's icon, via `kolbet-mkdata --icons DIR`, as PNG files laid out the way the hicolor icon theme expects. That is one image per standard size under DIR/NxN/apps, named brivlo-kolbet.png. Packaging and desktop entries can then install and refer to it. The normal data mode and its usage must keep working as before.

Today main accepts exactly one argument that does not start with '-' and hands it to Run, which writes kolbet.dat, Kolbet.snd and the *.kbm files. Anything else prints the usage and returns 2. The program already sets up an offscreen QGuiApplication, routes Qt's messages through PassQtMessage, and has MakeFolder and WriteFileAtomically. The icon is painted art, so it belongs here rather than in a hand-kept binary in the tree. I draw it with MugIcon(size) from assets/mug_art.h, and adding a second mode to this tool reuses all of that setup for free.

For the command line I recognise the icon mode only when there are three arguments and the first is exactly "--icons". The directory is always the last argument. The existing check becomes: reject when the count is neither two nor the icon form, or when the directory starts with '-'. A few cases need care. "--icons" given alone has two arguments, so it becomes the directory and is refused by the '-' test. Three arguments with some other first word fall to the usage text. With no arguments, the argc != 2 test rejects before the directory is relied on. The usage text gains a line for the new form.

RunIcons covers the hicolor sizes 16, 24, 32, 48, 64, 128 and 256. For each size it encodes MugIcon(size) to PNG through a QBuffer and throws a runtime_error if encoding fails. I first encode every size into memory, and only then create the NxN/apps folders and write each file atomically. That way an encoding failure leaves no partial tree behind, and a rerun replaces files cleanly. The error ends up in the existing catch, which prints it and returns 1.

The install step probably needs to call the generator in this mode and copy the result into the icon theme. A desktop entry would then use Icon=brivlo-kolbet; that still needs checking in the build and packaging files. A test should run the icon mode into a temporary directory. It should then check that every size's file exists at DIR/NxN/apps/brivlo-kolbet.png, loads as a PNG and is exactly N by N pixels. It should also confirm that a stray argument form still gives exit code 2.